Removing a layer is implemented twice: once for lydel and once in the motion tags, which use it when anime replaces a layer and when a lytween is set to delete its layer on completion. Both copies find the node, detach it, optionally drop its subtree's log entries, and release it only after the walk. They already differ slightly in form and could drift further. I want one shared implementation so that all three paths remove layers, update the log and free resources in exactly the same way.

Today CMotionTags has a private DeleteLayer(id, touchLog). It looks the node up through the scene root's FindChild and, when that call returns false and touchLog is set, collects the subtree with CVdsLayer::CollectNode. It then detaches the child with SetChild(id, nullptr), removes the collected ids from the log, and resets the node last, so its tweens stop and its images return to the cache outside any walk. CLayerTags::Delete repeats this almost line for line. The difference is that it collects whenever FindChild returns false and only checks the replaying flag when it touches the log. Passing !replaying as touchLog makes the two equivalent, so they can be merged without changing behaviour.

CLayerTags lives in an anonymous namespace, so the motion code cannot call its Delete. I'll make the routine a free function next to RegisterLayerTags that takes the ILayerScene, the CLayerTagLog, the id and touchLog, and declare it in DISPLAY/LayerTags.h. Delete keeps only the debug image reports and calls the new function. In this file I include that header, drop the member and its declaration, and call the new function from Anime with !replaying. I also call it from the lytween completion lambda with false, through the weak self it already locks, so the log keeps the layer there. I keep the existing FindChild condition exactly as it is and don't reinterpret it.

The edge cases stay the same. An empty id removes only the child "" and its subtree, not every log entry. When replaying, the log is not touched. The node is destroyed only after SetChild and the log cleanup. Tests should check these cases for lydel, for anime replacing a layer, and for lytween's delete-on-completion, which must keep the log entry.